The comment on FileReplacement should describe how replacement now behaves. A replacement can keep access, such as an access control list the folder gives new files, that the old file never had. Another user's file is always written in place even when owners could be set. Mount points and links in shared folders like /tmp get no mention.

Today the class comment says only that links are followed, dangling ones too. It names four cases written in place: non-regular files, files with several hard links, files of another user or another group, and writable files in folders that refuse new files. That matches the current code. finalTarget follows every link, inPlace_ is set from !regular, sharedByLinks or ownedByOther, and copyAttributesOf copies extended attributes onto the new file but never removes the ones the folder added.

The code is moving to a new model. followLinks asks PlatformFile::mayFollow before each hop and refuses a link the kernel's rule for shared folders forbids. The doc states that this holds whether or not the system enforces the rule, though mayFollow itself still needs a look. In the in-place test, ownedByOther gives way to mountPoint. takeAccessOf gives the new file the target's owner, group, attributes and mode, with matchExtendedAttributes also removing extras, and it falls back to writing in place when that fails. So the comment has to say which links are refused, that attributes the target lacks are dropped, and that another user's file is only written in place when the owner cannot be set. I would test three things: a folder's default access control list does not survive, a forbidden link in a sticky folder is refused, and a file on a mount point is written in place.